The interface the service uses to notify the window has grown uneven. Some events carry a single value, but others pass loose positional arguments: a message is a type, a title and a text, and the end of startup is a bool and a store code. The tax-binding check also has three separate methods for what is one subject. Every implementer (the window, the headless source, the test recorder) has to mirror each of these signatures, and each one becomes its own signal. I want one method and one value per subject, so events can be carried, compared and recorded the same way everywhere.

Today PortaJanela has a mix of shapes. mensagem takes a TipoMensagem, a title and a text as three arguments. inicioConcluido takes a bool and an int. The tax-binding subject is split across three pure virtuals: tributacoesDivergentes with the list, vinculoTributacoesRegular with nothing, and exibirAbaTributacao with a bool. Other events such as resumoCiclo, ocorrencia and atividade already pass one struct. Because the interface is pure, every double has to spell out each of these. The test recorder even defines its own MensagemGravada struct just to store the three message arguments.

For messages and the start sequence, I'll add value types: Mensagem, with tipo, titulo and texto, and InicioConcluido, with conectado and codLoja. Both get defaulted operator==, like TributacaoDivergente. Mensagem gives TipoMensagem::Informacao as its default tipo, and InicioConcluido defaults to not connected and store 0. That lets the recorder alias MensagemGravada to Mensagem instead of keeping a duplicate shape, and tests can compare messages directly.

For the tax check, I could keep three methods that each take a struct, but that keeps three signals and three slots for one concern. The window's handling is simply one switch over three cases. So I'll make one AvisoTributacoes with a Tipo enum (Verificada, Regular, AbaOffline), the divergence list and exibirAba. I'll add factory functions verificada, regular and abaOffline so call sites can't fill the wrong field. It is a tagged struct rather than a std::variant. That keeps it easy to register with Q_DECLARE_METATYPE and to queue across threads, which matters because the engine adapter turns each call into a signal. Fields that don't apply to a kind stay at their defaults. For example, a Regular notice carries an empty list and exibirAba false. I won't give AvisoTributacoes an operator==, because the recorder splits it back into its three old counters anyway.

All three new types need Q_DECLARE_METATYPE next to the existing ones, since they travel through queued connections. They probably also need runtime registration wherever the other metatypes are registered, and that still needs a look.

A lot has to follow. The engine adapter's signals collapse: mensagemSolicitada and inicioFinalizado take the structs, and the three tax signals become tributacoesAvisadas. MainWindow's mostrarMensagem and registrarInicio take the structs. Its divergence-list and leave-tab slots merge into mostrarTributacoes. That slot shows the list for Verificada, and for Regular it leaves the divergence tab only when it is the current one. For AbaOffline it calls mostrarAbaTributacoes, which still hides the tab while online. The connections in MainWindow's conectar and the headless source need rewiring. Every place in the service that called the old methods must build the new values, and I'll check for any old method names still in use.

The recorder in the tests switches on the tipo and keeps filling the same listasTributacoes, vinculosRegulares and abasTributacao members, so existing assertions stay valid. A test should pin down three things. First, that each kind reaches exactly its own bucket. Second, that a message arrives with tipo, title and text intact under struct equality. Third, that the start result still gives the same conectado and codLoja pair.